Clearing a case store replaces its files, and nothing checks what happens if the process dies partway through that replacement. After an interrupted clear, reopening the store should give either the original store untouched or a complete empty one. No half-replaced state and no leftover staging or temporary files should remain. Without that guarantee, a crash during a clear could silently lose or corrupt records.

ClearAll on CaseStore swaps the live store for an empty one through a journaled replacement. The steps are named by store::StoreStep: journal written, replacement staged, old files set aside one by one, new files moved in, then committed. The existing test only covers a clean clear: an empty store whose first AddRecord returns 0. I want the crash behaviour pinned at every step. RunAndKill already lets me stop the process at a given StoreStep, so I loop over all seven steps, run ClearAll in the killed child, then reopen a fresh CaseStore on the same dir and check that Open succeeds.

The rule I expect is simple. Until ReplacementCommitted is reached, recovery rolls the clear back. That means RecordCount is 3, File0's bytes keep their original size, and the pane directory lists the same names. Once commit is reached, recovery finishes the clear: 0 records, a 20-byte File0, and no panes. In both cases no "dat/morvel.import" copy and no ".part" file may remain. The mid-move steps (FirstOldFileSetAside, FirstNewFileMovedIn) are the risky ones, because old and new files are mixed on disk at that point. If recovery doesn't handle them yet, the store code will need to roll back from the journal. SCOPED_TRACE on the step number shows which step fails. Each loop pass builds on the previous one's reopened state; this relies on rolled-back steps leaving the original store in place.